When the trace log's queue fills up because the writer falls behind, entries are dropped and one line on standard error says so. After that line nothing tells you how many more went missing. When the log closes, it should also report how many entries were dropped, so a reader of the trace knows how incomplete it is. A test should cover this.

Today TraceLog::Write checks whether a record fits in what is left of kQueueBytes. If it does not, the record is dropped, and a bool overflowed_ makes sure the "more than … bytes wait for the file; entries dropped" line is printed only the first time. After that, further drops leave no trace. I'll turn overflowed_ into a uint64_t counter and increment it on every drop. The first-drop message stays, now tied to the count reaching 1. In Close, after the writer joins, I'll take lock_ and, if the counter is above zero, print "entries dropped while the writer was behind: N" and reset it. The header comment should also say that a full queue reports at the first drop and at Close.

For the test, a record of kQueueBytes plus its header can never fit, so it reliably forces a drop without any timing games. I'll log "a", a huge entry, "b", and a second huge entry. The test pins down four things: the first-drop line appears right after the first drop, the file holds only a and b, exactly two lines carry the log's prefix, and the closing line gives a count of 2.